Any one client can fill the whole connection limit by itself, because the server only caps the total number of connections. Over the cap, a connection is closed quietly. Nothing is logged, and each close leaves a socket behind on the server. Stopping the server can also stall while a backlog of queued password work runs to the end. I want a separate limit on connections from one address. Refused connections should be cut off without leaving server-side state behind, and refusals should be logged. Stop should drop queued password work rather than run it.

Today `Admit` builds an `HttpSession` from the socket and calls `registry.Add(session)`, which answers yes or no against `options.maxConnections`. When the answer is no, the session is simply dropped and its socket closes normally. That has three effects. There is no per-address limit, so one peer can take every slot. Each orderly close leaves a socket in TIME_WAIT on our side, which adds up when a client keeps reconnecting. And nothing is recorded, so an operator cannot see that refusals are happening.

The fix starts at admission. I read the peer endpoint first. If `remote_endpoint` fails, the peer has already gone, so I return without building anything. The endpoint goes into the session constructor, so the session holds the peer address from the start. The registry then gets a per-address cap from `options.maxConnectionsPerAddress` and an address key from `AddressKeyOf`. That key probably normalises the address so that equivalent forms count as one client. A plain bool is no longer enough from `Add`. I need to know whether the connection was admitted, refused by the total cap, refused by the per-address cap, or arrived while the registry is closing down, so `Add` returns an `Admission` value.

Every non-admitted connection is reset through a new `Abort` on the session instead of being dropped. An abortive close leaves no TIME_WAIT socket on our end. The closing case is not a refusal and should not be logged. The real refusals go to a `RefusalLog` built on the server's log sink, tagged with the refusal kind, the peer address and a steady-clock time in seconds. I pass the time in, probably so the log can group repeated refusals instead of writing one line for each reconnect. Member order matters here: `refusals` must follow `log`, and `stopping` must be declared before `shared`, which holds a reference to it.

For stopping, I add an atomic flag to `SessionShared` and set it in `Stop` before the acceptor and connections are closed. Sessions then check it before running queued password work on the slow pool and skip it once it is set. Without the flag, `Stop` has to wait for a backlog it no longer needs. `HttpSession` needs the new constructor, `Abort` and `PeerAddress`, and the registry needs its new `Add` signature. The slow-work path also has to honour the flag.

Tests should cover several things. The connection one past the per-address limit from one address is refused while another address is still admitted. A refused client sees a reset rather than an orderly close. Each refusal kind reaches the log, and nothing is logged while the registry is closing. Password work still queued when `Stop` begins is dropped rather than run.